The `$crate` spelling for a macro expansion, and the lookup of which origin covers a byte of an expansion, are each written out twice and already differ. Type inference and the collector should agree on both, so that the same expansion resolves the same way everywhere.

`Infer::expansion_of` and `Collector::dollar_crate` each work out how `$crate` is written, and they diverge. Infer takes the last matching dependency name, bounds-checks both crate ids and falls back to `$crate`. The collector returns the first match, uses `.at`, and swaps `-` for `_` in the fallback name. I am putting one free function beside the expansion types, taking the graph and both crate ids, and having both callers use it. It returns the first dependency match and bounds-checks like Infer did. It does not replace hyphens, so I still need to check whether graph crate names are already underscored. A test should pin the same crate, a renamed dependency, and a crate that is not a dependency.

The origin search, an `upper_bound` on `start` offset by `prefix`, appears in `Db::original_range` and `caller_name`. I am moving it into `ExpansionFile::origin_at`, which returns null for prefix bytes and for gaps past an origin's end. `caller_name` still requires an exact start and a `kCall` origin. It now returns the call's file together with its node, instead of filling an out-param tree. Its callers need updating for that.